Two benchmarks in this file, one reading generated LAS files by shape and one reading crafted inputs, each carry their own copy of the same read-and-measure loop: install quiet UI hooks, read the file each iteration, track the largest rise of the resident peak, and restore the hooks. Copies like this drift, and then the timings and memory counters of the two benchmarks stop being comparable. I want one shared way of timing a read and measuring its memory rise, with reported counters and their meaning unchanged.

Right now `BM_ReadCrafted` installs a `QuietHooks` through `UiHooks::Install`, then per iteration builds a fresh `CLas3`, calls `ResetPeak`, samples `VmRSS:`, calls `ReadLasFile`, and keeps the maximum of `VmHWM:` minus that sample. It flags a failed read with `SkipWithError` and frees the object while timing is paused. Afterwards it puts back the previous hooks. `BM_ReadLasFile` starts and ends the same way, with the same hook install, `peakRise` and pause/resume, so its loop body is probably identical too. I'll check it before merging the two, so that I don't quietly change what either one measures.

I'll move the loop into one file-local helper that takes the benchmark state and the path and returns the peak rise in kB. It returns the value instead of calling `SetCounters` itself, because `BM_ReadCrafted` still needs `peakRise` afterwards for its `within_bound` counter: whether the rise fits within twice the file size plus 64 MiB. Each caller keeps its own setup. `BM_ReadLasFile` gets the path from `EnsureFile` and `BM_ReadCrafted` writes its crafted content. Both take `fs::file_size` before timing starts. The helper gets a short comment saying it times only the read and reports the worst rise across iterations.

Behaviour should stay as it is. The hooks are still restored only after the loop finishes. A failed read still marks the run as skipped, and its peak still counts toward the maximum. Timing still excludes the teardown of each `CLas3`. To check, I'll run both benchmark families and confirm they still report the same counters, `peak_over_file` among them, plus `within_bound` for the crafted cases, at values in line with the current code.